Right now the Qt event-loop wake-up for rtl's synchronised calls is set up only inside the application's main(). The new window tests need the same behaviour in their own application object, so that the loader's Synchronize calls actually run there. Otherwise they would have to copy the setup. The wiring should live in one reusable place that both the program and the tests use.

Today main() does three things itself. It calls rtl::SetMainThread. It defines a local WakeMainThread that posts a queued call to rtl::CheckSynchronize(0) on the QCoreApplication instance, and registers it with rtl::SetWakeMainThread. At shutdown it clears the wake function with rtl::SetWakeMainThread(nullptr). That logic is tied to an anonymous namespace in this file, so the GUI test support (GuiApp, "with rtl's synchronised calls run by its loop") can't reuse it. I'll move it into a small gui unit, MainThreadWake, with ven::InstallMainThreadWake() and ven::RemoveMainThreadWake(). Install marks the main thread and sets the wake function. Remove clears it. I'm not having the test fixture keep its own copy, because the two copies would drift apart.

In main() the install call takes the place of both SetMainThread and SetWakeMainThread. I'll keep it right after the application name is set and before LoadLocaleFormatSettings, where SetMainThread was; the wake function is now set before LoadLocaleFormatSettings rather than after it. The remove call stays at the end, after the forms and data module are reset. Posting still goes through QMetaObject::invokeMethod with a queued connection, so it never blocks whichever thread wakes. A test should check that a Synchronize call from a worker thread runs once the test application's loop processes events.